On high-density displays the board and the next-piece preview look soft. The back buffer is always drawn at one image pixel per logical pixel and then stretched to the screen. The board and preview should be rendered at the screen's device pixel ratio, so every physical pixel is used, while keeping their logical sizes: 160 x 288 for the board and 96 x 64 for the preview. The off-screen board used by tests should follow whatever ratio the buffer carries.

Today makeBackBuffer builds a fixed 164 x 292 RGB32 image filled with the background colour, with no notion of a device pixel ratio. ImageBoardScreen holds a fixed BoardPixelWidth x BoardPixelHeight image and copies the source rectangle into it pixel for pixel. If the buffer is drawn at ratio 2, the board block becomes (2, 2, 320, 576) in buffer pixels. That block no longer fits the fixed image, which also stays at ratio 1. So the buffer's size has to depend on the ratio, and a free factory with a hard-coded size no longer works. I'm removing makeBackBuffer from this header. The buffer probably belongs with whatever knows the ratio, likely the renderer, and every current caller still needs a look.

I'm not scaling the block back down in ImageBoardScreen, because that would throw away exactly the detail this work is for. Instead, when the size differs, it reallocates to the source block's size, then takes the buffer's devicePixelRatio. Both images then share one ratio, and the copy stays a plain pixel copy. The BoardScreen and PreviewView contracts need to say that `source` is in scaled buffer pixels and the logical size is source.size() / ratio. They should also say a preview picture with a ratio above 1 shows at 96 x 64, and that the view keeps only the pointer, valid until the next call. Tests should pin down that at ratio 1 the image is unchanged, and that at ratio 2 it is 320 x 576 with ratio 2.